The queued-downloads test for the image downloader assumes the withdrawn "never" request reports first and every other one after it. Outcomes can arrive in any order the queues deliver them, so the test fails spuriously. It should check each outcome by who asked for it, not by position.

Right now the test checks that outcomes_[0] belongs to the "never" caller with error code -999, and that every later entry has an image. That only holds if the cancellation callback happens to be delivered before the completions. Completion and cancellation come through queues with no fixed order between them, so the slot a given caller lands in isn't guaranteed. Sorting outcomes_ or waiting on a particular order would just encode more timing assumptions. What the test actually cares about is that each caller got the right kind of outcome, so I'll loop over every outcome and branch on the caller name.

One edge case: the old check dereferenced error without first confirming it was set, which could crash instead of failing. The new check requires error to be non-null before reading code(). Streaming o.caller into the assertion message shows which caller went wrong. The request order, the overlaps count and the later "later" download checks stay as they are.